The fishery kernel sources cover the catch-effort stock model and the stock assessment interview, but not the community (species abundance) model. A fitted community cannot go through the kernel source registry and be read back. I want a community to round-trip whole, with its species, their models and their effort, so that a copy refits to the same values. The CLI also needs a command that fits a species abundance curve to the catches of several species.

Right now RegisterFisheryKernelSources registers kind 2 for TMSStock and kind 5 for TStockAssessmentInterview. TSpAbModel, the community model, has no registered kind, so ThroughRegistry cannot reproduce it. I plan to register it as kind 1 (ksCommunity) next to the other two and update the header comment to list all three. The community owns its gears. That makes it unlike the interview-style case where gears belong to the document and are attached after reading. So the community should serialise its gears itself and read back complete, with no attach step. Each species inside is still a TMSStock, so KernelSourceKind on a species must keep reporting ksCatchEffort and must not take on the community's kind.

The test builds a seeded community of 3 broken-stick species on one gear and fits it. It then checks the community's kind and a species' kind, sends the community through the registry, and checks that the copy has 3 species and 1 gear. It refits the copy and compares GetValue(0) with the original for exact equality, which catches any lost parameters or effort. The community CLI verb, RunCommunity, gets declared and listed along with its geometric, logseries and brokenstick models.